The password-change entry counts wrong current passwords on its own, so the count it shows can disagree with the store's count, which runs since the operator's last change, reset or unblock. The entry should report the store's count and clearly end once blocked.

Today the wrongAttempts() accessor returns wrongAttempts_, and its comment only says it counts wrong current passwords against attemptLimit_, which warns and blocks. The value is probably kept by the dialog and started fresh on each entry. After a reopen it would then disagree with what the store tracks across entries. I want wrongAttempts_ to mirror the store's count, taken from the store's reply after each failed confirm. I don't want the dialog to keep guessing with its own increment. The comment changes to say so.

Reaching the limit also needs one path. I plan a private blocked() beside confirm(). It shows the blocked message through show() and ends the entry without storing, so the entry's result stays false. The store calls still go through the existing failure handling. A test should open the entry with a nonzero stored count and check wrongAttempts() reflects it. It should also check that the attempt reaching the limit ends the entry as blocked.